Zoomed in on a large board, each frame still costs as much as the whole board. Drawing walks every net and every device to decide what is in view, even though culling already skips what lies outside. The per-frame cost should follow what the view shows, not what the board holds. The pixels must stay exactly as they are now, including drawing order. A device or net left out of the frame must still lose its one-frame hover or highlight, as it does today, even when it is never looked at.

Today DrawWires loops over all of wireComplexList. For each net it builds the grid bounding box of the net's lines, maps it to the screen, widens it by the slack plus the reach of the wire and mark images, and skips the net (clearing highlightIt) when outsideView says so. DrawDevices fills visible_ with one entry per device by scaling each draft's cached extent. The three drawing passes then read visible_. The culling is exact, but finding out what is culled is linear in the board, and that linear cost is the problem.

The board already answers rectangle queries, devicesInRect and netsInRect, and returns candidates in list order. Because they keep list order, drawing order is preserved for free. The plan is to turn the view back into a closed grid rectangle and ask for candidates there, then run the same exact per-object test on them. The result then equals testing every object. For nets the rectangle is widened by the wire margin, which is enough because a net's lines are its grid points. Devices are anchored at a reference point but draw titles and pin captions beyond it. So the rectangle must also be widened by the farthest any draft in use draws, in unzoomed pixels, scaled by the zoom. I keep that reach in the extent cache. I update it incrementally as devices are appended and rescan whenever the list's storage, first element or last-scanned element differs, or the list got shorter. When prepare discards the extents because the image set or cell size changed, the reach goes too.

Inverting the mapping needs care. The cell can be zero or non-finite, and then I fall back to taking every device as a candidate, and every net as well through the old full loop. A negative scale flips the bounds, so I swap them. I pad by one grid point on each side against rounding. I clamp to about 2^30 so a far zoom-out cannot overflow int. I move the old per-object tests into netOutside and deviceOutside so both paths share them. Scratch vectors live in the cache to avoid reallocating each frame.

Hover and highlight are the hard part. mouseOverFunc sets hover on a device that may now lie wholly off screen, and such a device is no longer visited. So I have mouseOverFunc also record the device pointer and its grid position in a small global list capped at 256 entries. DrawDevices looks each note up with devicesInRect at the recorded spot and clears hover only if the returned pointer matches, so a device gone from this board's list is never dereferenced. Then it clears the notes. Highlights are set by the modes on the net under the mouse, so after drawing I query the nets at tx, ty and clear highlightIt on any that netOutside rejects.

Elsewhere, visible_ is probably dead once this lands and should be removed from the engine's declaration after a look. The new notes declaration goes in a shared header both sides include. I should also check that devicesInRect and netsInRect really return list order and clear their output vectors.

The test should build random boards with devices of many sizes, titles and captions longer than their bodies, nets with long diagonals that only cross the view, inverted pins and lit lamps. It should view them at several positions and zooms, and compare the draw calls that reach the screen, with their colour, alpha, font and transform, against an uncull'd drawing. It should also pin down that a hovered or highlighted object far outside the view is cleared after one frame.